The store's grab-bag utility class mixes calendar arithmetic, the clock, and file helpers under one name. Callers such as the submission editor that only need date intervals end up depending on all of it. Split it into focused pieces so dependencies say what they use.

Right now SubmissionEditor::calculateResponseDue includes VelumarkUtility just to call addInterval. It adds the client's responseTime in responseTimeUnits to the stored send date. Client, Submission and the tests reach into the same class for roundDate, subtractInterval, localDay/LocalDay, wholeDaysBetween, now/today/TodayScope and the file copy/move/remove helpers. Those are three unrelated concerns behind one header. I am breaking them into CalendarArithmetic for the interval and day math, Clock for the current-time and fixed-now handling, and FileOperations for the file helpers. I am not leaving a forwarding alias, because that would keep the broad dependency alive.

In this editor file the work is only the include swap and calling CalendarArithmetic::addInterval. The function's signature and behaviour must stay identical, including returning an invalid QDateTime for bad units, which the validity check here relies on. Every other user of the old header needs the same rename, and I still need to grep for the remaining ones. The existing tests for DST midnights, invalid units, nested TodayScope and file replacement should pass unchanged under the new names.